The sync test driver reports only how long an exchange took ("OK <seconds>"), so we cannot tell how much memory a run uses. Logging is being reworked to buffer entries and flush them in batches, and we want to watch that memory cost across runs. The success line should also report the process's peak resident memory, and stay readable by scripts that parse it.

Today, on success, main prints "OK" and the steady_clock duration with six decimals, and nothing about memory. The logging in the planning and trace code probably now collects entries through kvLogEntry and writes them out in kvFlush. That can grow memory with the table size, so I want a peak number next to the timing. The simplest honest figure is the kernel's high-water mark, VmHWM in /proc/self/status. Reading it at the end of the run gives the peak over the whole process. A getrusage-based figure would be the other choice, but VmHWM is already in KiB and needs no unit guessing. I'll add a small helper that scans the status file line by line and parses the number after the "VmHWM:" prefix with strtol.

Edge cases: if /proc is missing (non-Linux) or the line is absent, the helper returns 0 rather than failing, so the OK path and exit code 0 stay as they are. The header comment has to describe the new line format. Any script that reads the "OK" line probably needs a look, since a second field now follows the seconds. A test should check that a successful run prints "OK", a decimal, then an integer. On Linux that integer should be positive, and the ERR and usage paths should stay unchanged.